Today nobody can scan a range of addresses on the RS-485 line, or commission a factory-fresh device onto it. A change of address can also land on an address another device already uses, and then both devices go silent. The line should support both jobs, and any address write should refuse an address that another device has or that answers.

The thread's turn in runTurn reconnects if needed, then takes a write request and polls. The only way it finds unknown devices is the background sweep. writeRegister sends a new value for kAddressRegister without checking it, so moving a device onto another's address silences both. I am adding line-wide jobs: a scan over firstId..lastId with its own timeout, and a commission that moves a factory-id device to newId, or to the lowest free id when newId is 0. The jobs run from runTurn ahead of writes, one at a time, through the request, take and report calls in DeviceState. I am declaring runLineJob, runScanJob and runCommissionJob here and putting their bodies in device_thread_jobs.cpp.

The "taken" check lives in one helper, addressTakenBy, which writeRegister and commissioning both use. That way the two paths refuse in the same way and with the same message. The helper looks at onThisLine for a known device, then uses idAnswers, a single probe with the sweep's timeout in which garbage counts as an answer, because a device that answers badly still occupies the address. The tests check several things. A scan fills found and lineDevices. A second job request is refused while one is running. A commission aimed at kOther, or an address write moving kOther onto kThird, fails with "another device's" in the message and nothing is written. A commission with no newId lands on 2.